The test support header and the test files that use it keep near-copies of the same helpers. The terrain renderer test has its own ground-below-x field, which differs from the shared ground-below-y field only in the axis. The terrain test fixture has a ring-checking routine that hard-codes ring sizes and half-widths. Several tests write their own polling waits, and some probably build mesh vertices or compare vegetation point lists by hand. I want these in one shared place so each test file is shorter, the copies cannot drift apart, and new tests can reuse them.

The shared test header today has `FunctionField`, `FunctionWorld`, `groundBelow`, `nowhere`, `randomField`, `identityLayers`, `trianglesOf` and a reference scan for vegetation points. Much of what the test files need beyond that lives in the files themselves. The terrain test's fixture holds `expectRingsAround` inside an anonymous namespace, and it pulls in `<chrono>`, `<set>` and `<thread>`, probably for hand-written waits. The renderer test defines `groundUnder`, which is `groundBelow` measured along x instead of y. My plan is to move or generalise these into the header and let the tests lean on it.

For the ground field, I'll give `groundBelow` an axis argument that defaults to y, so every existing caller keeps its meaning. Axis 0 gives the renderer's x-based ground, with the same (level − coordinate) × 40 density clamped to ±127. One parametrised function is better than a second near-identical one. I'll also add a small builder for a `MeshVertex` at a point with full weight on the first slot and one material in all three. I'll add a comparison of two vegetation point lists by position and normal that uses the four-iterator `std::equal`, so lists of different length compare unequal instead of reading past the end. Finally I'll add a polling wait that checks a condition every 5 ms for up to 2000 tries and then returns the condition's final value, so a caller can assert on it directly.

Moving `expectRingsAround` out of the fixture is also a chance to drop its magic numbers. It currently hard-codes a fine size of 12 with half-width 2 and a coarse size of 40 with half-width 3, and it builds the `TerrainRing` inside the loop anyway. I'll build the ring first and take the size from `ring.size` and the half-width from `ring.count / 2`. The expected cell count then becomes `ring.count` cubed. For rings of count 5 and 7 that is the same as (2·half+1)³: 125 and 343, which together still match the 468 cells the terrain test expects. Because the function now sits in a header that several translation units include, it and the other new non-template helpers must be `inline`. The header also needs `Terrain.h`, gtest, `<set>`, `<chrono>` and `<thread>`.

`identityLayers` is used once, in `trianglesOf`, so I'll inline its lambda there and delete the function. Before removing it I still need to confirm that no test file calls it directly. I'll also tighten `FunctionField` and `FunctionWorld` into plain structs. Their shared counting logic goes into one static `field` helper, and `pop` gets a shorter body with the same contract: return false on an empty queue, otherwise pop the front into `out`. Making the members public changes nothing for tests, which already read the counters and queues.

The other files change with this. The terrain test loses its fixture method, its anonymous namespace and its extra includes, and it folds the ring arithmetic checks into the viewer-following test. The renderer test drops `groundUnder` in favour of `groundBelow(level, material, 0)`. The data manager world test moves to a shared fixture and drops the includes that the header now provides. I need to check each caller of the old helpers so none still refers to a removed name.

What should pin this down is mostly the existing tests still passing. After a pass, the terrain test still sees 468 cells and 468 terrain fields. The ring check still finds every cell inside the window and each visible list equal to its meshed cells, with no duplicates. Renderer scenes built on x-axis ground still mesh as before.